When the SIAI file chosen for import is not a database, the run only fails with the "não é um banco do Access (.mdb, .accdb) nem um banco SQLite" message after the generation has already begun. By then the court files may have been written, so a bad SIAI path can leave half-made output behind. The SIAI file should be checked together with the other start checks. The run should then stop with that message and write no file. Separately, the question asking whether to replace a period's rows should show no icon, while the confirmation before it keeps its question icon.

Today the test that writes 4096 bytes of 'x' over the SIAI file only asks for the import and expects RunResult::Failed with the "not a database" text. That outcome means the file is opened late, inside the part of the run that already writes. I want the SIAI file opened or probed with the other start checks, so a bad file ends the run as RunResult::Stopped, the same result a refused start gets. Failed should stay for errors after writing began. To pin this down, the test has to also request a court file (CourtFile::Des through the extra run arguments). It then checks that the output directory has no files, hidden ones included, and that the SIAI file is still exactly 4096 bytes. With no court file selected, an empty directory would prove nothing. The message text stays the same.

The replace question in the period test currently gets whatever icon question() gives by default. Interaction::question probably gains an icon parameter that defaults to MessageIcon::Question. Existing callers, including the confirmation before it, keep that icon, and only the replace call passes MessageIcon::None. The test records the icon of each message. It should check that messages[1], the replace question, has None and messages[0] has Question, so a later default change cannot slip through. Every Interaction implementation, including the test's recorder and the GUI box adapters, has to accept and honour the new argument.